The rail ids that the route check stamps, which let a click in the route-faults list find the rail that a fault named after later edits, undo and redo, should become compact 32-bit numbers. Even when the numbers run out and start again, an id must never name the wrong rail.

Today CheckRoutes takes the check number from faultsRevision_ + 1 and gives each rail RouteRailId(check, index), which is check << 32 | index in 64 bits. The faults window keeps check_ and rebuilds the id on a click, and TForm1::RouteFaultsClick takes a 64-bit rail. I want each check to number the rails from a running counter, starting from FirstRailId, in a 32-bit field. That is probably narrower than keeping the wide ids. The cost is that the counter can run out. When a check would pass the limit, it starts again from 1 and first clears the ids from the rails kept in history, so that undo can't bring back a rail with a reused id.

In this file, only the click handler's parameter and the lambda wired to OnRailClick change to std::uint32_t, to match the handler type and the declaration. A test should lower the limit, delete a rail, run checks past the limit, undo, and confirm the reused id finds the current rail and not the restored one.